When a hidden bitmap control is shown again, the whole control area is repainted, yet the drawing or resizing done while it was hidden still counts as pending. The next update then repaints that area a second time. Showing a control should repaint it exactly once and leave nothing pending.

Right now `takeChanges` returns `geometry_` as soon as `shown_` differs from `model_.Visible`, and it returns before reading the bitmap. `shownChanges_`, `shownSize_` and the bitmap's changed rect from `TakeChanged` all keep their old values. So after a show, the next call sees a changes count that differs and hands back the stale region. If the bitmap was resized while hidden, that call sees the size mismatch and returns the whole geometry again. I will take the flip into account and still go down the normal path when the control is visible. That path records the changes count, drains `TakeChanged` and updates `shownSize_`. It returns the full geometry if the control flipped or was resized. When the control is hidden, it returns the geometry only on the flip, so whatever lies below gets repainted, and the changes stay queued in the bitmap.

The header comment about hidden changes describes the implementation, so I'll move it next to the code. Separately, the paint loop can produce an empty rect after clipping to the image, and it should skip calling `compose` for it. A test should do three things: hide, draw, show and expect the geometry once and then an empty rect; do the same with a resize while hidden; and check that hiding returns the geometry once and then nothing.